Today the spell checker's known forms come only from the dictionary's paradigms. A form that only a word list in the data folder has is therefore flagged, and slips near it get no suggestion. The forms of the language's word list, where one exists, should count as known, and slips near them should be judged and corrected. A damaged list should not stop the check: the forms before the damage still count, and the damage is reported once.

The constructor of TKnownForms gathers every paradigm's spelling keys into starts_. Each key sets its four-character combinations in combinations_, and its text is appended to starts_.Text with a trailing zero. After that it sorts, builds the reversed copy and hashes each form into forms_. A listed word never goes through that path, so neither the hashes nor the sorted lookups know it. The fix is to feed the list's forms in at the same point, after takeParadigm() and before starts_.Sort(), so that sorting, reversing and hashing cover them without any change. I read the list with ForEachListedForm on WordListPath(module.FDataDir, lang). Each form gets SpellingKey as a paradigm's does, but without the paradigm's LowerCaseCyr. The list does not say which forms belong to one word, so these forms give no pairs of endings, and the class comment has to say so.

When a line is damaged the reader throws an Error. I catch it and pass e.what() to module.ReportMessage. The forms read before that line stay, and the lexicon's forms are not touched. Tests write a temporary list into the data folder. One checks that listed forms are correct, that a swap or a Russian habit inside a listed form gets the listed form as its suggestion, and that dictionary forms still pass. The other uses a list broken at line 2 and expects the first form known, the one after the damage not correct, and exactly one message mentioning "damaged at line 2".